When all four effect stages (Low-Fi, Mod FX, Delay, Reverb) are switched off, every frame the silence gate lets through still reads every effect parameter and works out the "FX Path" step, even though nothing uses them. The audio thread should do only the minimal work in that case. The output should stay exactly what it is today, and the chain should leave no modulation sources.

Today the engine builds a full parameter array for each frame that passes the gate. It hands a view to process(), and process() then finds every stage off. The chain already knows at controlStep which stages are on, because it fills stageOn there. So I can keep a bool noStageOn alongside it and expose it as runsNoStage(). I add passFrame(), which returns what process() would give without reading any control: the input as it is under "Bypass All FX", and otherwise the input with a value that is not finite taken as 0 and the frame counted. It also clears stagesRun and gatorRan, so it leaves no sources. I prefer this to short-circuiting inside process() because the cost sits in the caller's reads, before process() is ever reached.

The header's usage note needs a line saying that while runsNoStage(), the caller calls passFrame() and feeds no sources. A test should pin down that passFrame and process give bit-identical output with all stages off, for both non-finite input and bypass. It should also check that switching a stage back on resumes process() correctly, with the mixes' smoothers unmoved in between.